Each frame source reads files in its own way today. The SER reader opens the file by path, checks that it is a regular file, reads the header and seeks to the frame. It does all of this again on every call, so each frame of a video re-opens the file and re-parses a header that has not changed. The BMP and AVI paths each do the same work separately. I want SER frames read through the same shared file access as the other formats, so that a header can be read once and reused across frames. I also want a cheap way to tell from its first bytes whether a file is SER.

Right now the SER reader handles its files alone. readSerFrame and readSerHeader both take a path and go through openSerFile. That turns openRegularFile's FileRead result into NotAFile or CannotOpen. Then they call regularFileSize, which uses fstat or _fstat64 per platform, fread the header, and for a frame seek with fseeko or _fseeki64 before a second fread. readSerFrame re-parses the header on every call. That is wasteful when a caller walks through many frames of the same file. The file also keeps its own little-endian helpers: readI32, plus inline two-byte assembly in narrowSample and decodeSerFrameDeep.

The rest of the project is moving to a format-neutral frame reader that sits over a ByteReader. That reader opens the file once, checks it, and keeps the header while the file is unchanged. For SER to fit in, the reader here must stop owning the FILE*. It should accept an already open ByteReader and split header reading from frame reading. I'll make readSerHeader(ByteReader&, SerHeader&) read min(file.size(), kSerHeaderSize) bytes at offset 0 and hand them to parseSerHeader along with file.size(). readSerFrame(ByteReader&, const SerHeader&, number, buffer, image, deep) then checks the frame number against the given header. It reads the frame with readAt at frameOffset(number). The number checks, the buffer sizing with its bad_alloc guard, and the decode stay as they are.

I could keep path-based wrappers around the new functions. But the frame-source code now reaches SER through the FrameFile interface, so wrappers would only keep alive the open/stat/seek code I want to remove. The platform stat and seek code goes away with them, along with the sys/stat.h includes and the file_output.h dependency. Opening errors such as NotAFile and CannotOpen now begin in the ByteReader layer. The SER file object probably maps them through openFailed; that needs a look. The byte decoding switches to readLe16 and readLeI32 from the shared byte_reader header, so SER and the other formats share a single definition.

There are edge cases. A file shorter than the header still reaches parseSerHeader with got smaller than kSerHeaderSize, and HeaderTooShort still fires. Before, a short fread only counted as an error when ferror was set. Now a failed readAt of those bytes returns ReadError. readAt on a truncated frame must not come back as Ok, because ReadError depends on that. The size is unsigned 64-bit, cast to int64 for parseSerHeader, and frameOffset is cast the other way.

I'm also adding isSer(head, size), which checks for at least 14 bytes matching "LUCAM-RECORDER". The loader table can then pick the format from a file's first bytes. parseSerHeader uses it for its WrongId check, so the signature test lives in one place. Callers of the old path-based functions need updating. The frame-source code already moves to the FrameReader, but the header warning path, serHeaderWarning's users, and any tools or tests that called readSerHeader(path) still need a look.

Tests should cover several cases. readSerHeader over an in-memory or temporary ByteReader should give the same fields as before. Truncated headers should give HeaderTooShort, and a wrong signature should give WrongId. FrameMissing and FrameOutOfRange should be unchanged. A frame read past the end of a cut-short file should give ReadError. 8-bit and deep frames should decode to the same pixels as before. isSer should accept exactly 14 matching bytes and reject 13.